Grid-position logic for looping maps is duplicated across the character code. The modulo helper that wraps a grid coordinate into range is copied in three separate source files. The map event's touch check recomputes the same reach box that its reach test already computes. The event's approach movement re-derives the shorter-way-round distance inline even though the character class already has a helper for it. Each copy can drift from the others and produce subtle loop-map bugs. Consolidate so that each rule exists once, with no change in behaviour for heroes, followers or events.

Today three files each define an identical `Wrap` in an anonymous namespace. The map event code, the hero code and the base character code all use it for loop maps: in `Update`, `CarryOnLoop`, `UpdateFollowers`, `CheckTriggersAhead`, `SetPosition` and `CanMoveRow`. `MapEvent::InReach` tests whether the event's own `gridX`/`gridY` lie inside a box built from `Extent` and `tall` around (x, y). `CheckTouchHero` rebuilds exactly that box, always with the wide variant (`across` gets +1), but tests the hero's grid position instead. `MoveApproach` adjusts dx and dy by the doubled map width and height when the map loops. It does that inline, although `Character` already declares a private `LoopAdjust` described as doing the same for a difference along a looping axis.

For wrapping, I make the helper a single non-static free function in the character source, next to `DirectionX`/`DirectionY`, and declare it in the header. Keeping the name `Wrap` in a shared header invites collisions, so I call it `WrapGrid`. Its body stays the same: `period <= 0` returns the value unchanged, and a negative remainder gets `period` added. Every call site in the other files then switches to it, and their local copies go away.

For reach, I add `ReachCovers(x, y, subjectX, subjectY, wide)`, which takes the point being tested as a parameter. `InReach` becomes an inline wrapper that passes the event's own grid position. `CheckTouchHero` calls it with the hero's position and `wide` set to true, which matches the old `+ 1` on `across`. I check the bounds carefully: top is y minus extent(1,0), bottom adds extent(1,1) plus one when tall, and both comparisons stay inclusive. Adding a free function taking extents would also work, but the extents come from the event's page, so a member is simpler.

For approach, `LoopAdjust` has to move from private to protected so that `MapEvent` can call it. I should confirm that its implementation really matches the inline rule: compare `abs(dx - w2)` and `abs(dx + w2)` against `abs(dx)` under `loopX`/`loopY`. If it only adjusts once per direction, or uses a different tie rule, behaviour could shift. I'll read it before swapping it in, and drop the now-unused local `map` in `MoveApproach`. The distance threshold of 20 and the random fallback stay untouched.

Tests should pin down `WrapGrid` on negative values, exact multiples and a zero period. They should check that `InReach` still gives the same results. They should confirm that a touch-trigger event fires when the hero sits at the wide edge (x ± extent+1) and not one cell beyond. A tall event's extra bottom row should be covered. Finally, on a looping map, an approaching event should step across the seam when that way is shorter.